The scenario of a decode job that fails half-way is tested twice, in two separate tests that each build their own broken job. One test checks that the decoded bytes stay readable, and the other checks that the stream reports drained. The drain check reads 300 bytes without looking at what comes back. I want a single scenario that pins down both: after the failure, the next 200 bytes read are exactly the expected stream bytes, and only then is the stream drained.

Right now FailuresAndAMissingLockEndInTheirOwnStates builds a job with failAtFill = 3. It reads 100 bytes, steps until E_CODECJOB_DECODE_FAILED, and then checks that the next 200 bytes equal fakeStreamBytes(100, 200). Separately, StreamReadFreesBuffersStopsOnTheFirstUnfilledOne... builds an almost identical job with totalBytes = 1000 and the same failAtFill. It reads 100 bytes, fails it, asserts isStreamDrained is 0, then reads 300 bytes blindly and asserts drained is 1. That blind over-read is the weak spot. It only shows that the stream is drained at some point after more than enough reading, not that the stream ends right where the decoded data ends. It also never checks the content of that same read.

I'll merge the two. The failure-states test keeps its open and start failure cases and the uninitialised case, and loses the broken-job block. In the drain test, the 300-byte read becomes a 200-byte read whose result must equal fakeStreamBytes(100, 200), followed by the existing drained == 1 check. This should tie the two things together: what the ring already held stays readable after the failure, and draining happens once that has been read. It probably also means the drain flag flips right after exactly those 200 bytes rather than after a generous over-read. I'll update the comment to say both things. No production code needs to change for this.